The bill-kind catalogue sits inside the server's documents layer, so anything outside the server, such as client or shared code and storage tests, cannot use it without depending on server internals. It should become a standalone, shared component. Every current user, this stock report test included, should keep working against it.

Right now this stock reports test includes server/documents/BillKind.h and loops over documents::BillKinds() to try a bill insert for each kind in a closed month. I am moving BillKind out of the server documents tree into its own bills area and namespace. The reason is that other code, for example a storage test that checks the purview names against each kind's addRight, editRight, deleteRight and auditRight, needs the catalogue without reaching into server/documents. So this file only needs its include pointed at bills/BillKind.h and the loop typed as bills::BillKind with bills::BillKinds(). I am not keeping a forwarding header or a namespace alias, because the aim is a clean split.

Every other caller moves the same way. That includes StockPosting, whose PostBill and RecalcBill signatures and loops now name bills:: explicitly, the ledger and CalcBill code that uses FindBillKind and BillKindByStockCode, and the bill load and save routines. The test's behaviour must not change. It still expects a 422 refusal for every kind's InsertOrUpdate once usp_Stock2_CloseAcc has closed the month, so if it passes unchanged, every kind the catalogue lists is still refused in a closed month.